Several classes mix two styles for member data. Some fields use the trailing-underscore style (separator_, text_, run_ in the config reader and the string data loader, items_ and values_ in the typed lists, fileName_ and the write-target fields in the file wrappers). The rest of the same classes use the capitalised style: Lines, CurrentLine, Position, Length, File. This makes the code harder to scan and to extend consistently. Make these members follow the capitalised convention the surrounding code already uses. Behaviour, public accessors and call sites must stay exactly as they are.

Right now TIOConfigFile keeps its separator in separator_, next to CurrentLine and Lines. TStringDataLoader keeps text_ and run_ beside Position and Length. The same split shows up in the list templates and in BaseFile/WFile. Nothing is broken; the issue is only naming. A reader has to remember two conventions inside one class, and new members could go either way.

I'll rename to the capitalised form. Where a plain name would clash with an existing accessor, I add the Delphi-like F prefix. TIOConfigFile already has Separator() and TStringDataLoader has Text(), so the fields become FSeparator and FText, and BaseFile's fileName_ becomes FFileName because of FileName(). run_, items_, values_, temporaryName_, targetName_ and writeFailed_ have no accessor with the same name, so they simply become Run, Items, Values, TemporaryName, TargetName and WriteFailed. A rename of only the trailing underscore would not compile for the three accessor cases. Renaming the accessors instead would break every caller. So the F prefix is the least disruptive choice.

Every use site has to follow each declaration. For TIOConfigFile that means both constructors' initialiser lists, the separator stripping in LookUp, and the Separator() accessor. For TStringDataLoader it means the constructor's trailing-blank trim, NextNumber's scanning and accumulation, and Text(). For the list templates it means every member function. For BaseFile and WFile it means SetFileName, Fail, OpenStream, Open, Discard and Close. Declaration order must stay the same. In particular FSeparator must still be declared before Lines, so the initialiser order matches and no reorder warnings appear. Other translation units that touch these protected members, such as any subclass of TIOConfigFile or BaseFile, probably need a look too.

No logic changes. LookUp still erases up to and including the first separator, NextNumber still maps '.' to the locale separator, and WFile::Close still renames the temporary file onto the target. The existing tests should pass unchanged. A build of the whole project is the main check, since a missed rename is a compile error. Beyond that, one quick run of the config lookup with a separator and one read of numbers from a string confirm that nothing moved.